When the operator mistypes the delivery value on an open sale (for example "1O,00" instead of "10,00"), the slip is read as zero and becomes the delivery's value. The bad entry should be refused with "Valor inválido!", the previous value restored, and focus kept on the field.

On leaving cxCurrencyEdit2 during an open sale, the handler parses the text with Money::fromString and compares it to Totais.VendaEntregaValor. If it differs, it clears VendaEntregaCusto and calls totalizar. Money::fromString probably yields zero for unparseable text, so a slip like "1O,00" looks like a change to zero. That recomputes the totals and wipes the delivery cost.

I'll read the field with ValorEdit::CampoLer, which returns an optional, so I can tell "unreadable" apart from a real zero. On failure I call ui::Erro("Valor inválido!"), put VendaEntregaValor.toBr(2) back into the field, refocus it with FocoDefinir and return before touching any totals. A closed sale still returns early. The test should check five things after "1O,00": totalizar isn't called, the operator sees the message, the text is back to "10,00", focus stays on the field, and VendaEntregaCusto still holds "3,00". A later valid "12,00" should still recompute.